When a camera is built from a calibration, the rig keeps that camera's principal point and distortion coefficients, but the Planning panel gives no way to see them. The only way to check what a calibrated camera carries today is to open the saved project file. The panel should show the principal point and the distortion of the currently selected camera, read only, whenever that camera has a calibration. It should show nothing when the camera has none. If the camera's sensor type is changed, the old calibration no longer applies, and the panel should stop showing it.

The panel today holds the settings boxes, the camera table with type, reach and unique volume, the figures box, and the threshold. Its Refresh and the computationFinished handler rebuild or update those parts. Nothing in it reads the camera set's calibrated lens, even though CCameraSet already answers GetCalibratedLens per camera. The panel also has no notion of which camera is selected. That choice lives in the dialog's camera selector, so the panel has to be told which one it is.

I plan a public ShowCalibratedLens(int camera) that remembers the camera in m_nLensCamera, starting at -1. It shows a group box only when the camera set exists, the index is in range of CameraRows(), and the camera has a lens. Otherwise the box is hidden. The title numbers cameras from 1. The principal point reads as "cx, cy" through SettingText, and the distortion list is joined by commas, or reads "none" when the list is empty. The labels are selectable but not editable. I put the box in the camera table's parent layout with a fixed vertical policy, so the table above it keeps scrolling and the box keeps its lines whole. An alternative is to make the panel follow the dialog's selection itself. I would rather have the menu, which owns both, push the selection: on the selector's activated signal, on showing the panel, and after Enter or Load File.

Several things can change the lens behind the panel's back. Opening a rig, undoing or placing cameras finishes a computation, so that handler re-shows the remembered camera, and Refresh does the same. Changing a camera's type drops its calibration, because the point was measured in the old sensor's pixels. ShowCameraRow therefore re-shows the box when its row is the remembered camera. The range check matters because a new rig may have fewer cameras than the remembered index.

The menu also needs the combo box header for the selector connection. The test should select camera 2 and check the title, "640.5, 511.25", and "-0.21, 0.05, 0.001". It should check that the labels are not editable, that an empty distortion list reads "none", and that a camera without a lens hides the box. Finally, it should check that switching camera 2's type both clears its lens in the camera set and hides the box.